When the restarted program is launched on a kernel whose close_range lacks the close-on-exec flag, the restart falls back to walking the open descriptors. That fallback can silently do nothing. If more descriptors are open than the original open-file limit allows, the new program inherits library descriptors it must never get, and nothing reports it. The restart should hand over only the standard streams on such kernels too, even with many descriptors open. Any failure to mark descriptors should be logged. The restart probe should be able to exercise this path on any kernel.

Today restart_program first lowers the soft RLIMIT_NOFILE back to the original value the program started with, then calls keep_only_standard_streams, then execs. keep_only_standard_streams tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it opens /proc/self/fd and marks each entry. If opendir fails, it simply returns and says nothing.

The ordering causes the bug. opendir needs a new descriptor, and a new descriptor has to come in under the current soft limit. The program raised that limit at start-up and may hold more descriptors than the original allows. Once the limit has been lowered, every number below it can already be taken, so opendir fails, and the whole walk is skipped without a trace. I will move keep_only_standard_streams ahead of the limit change, so the walk runs while the raised limit is still in force. I will also keep close_range's errno, and if /proc/self/fd cannot be opened, log both errors through the shell logger.

To test the fallback I cannot rely on finding an old kernel. The probe can define its own extern "C" close_range, which takes the place of the C library's within that program. By default it forwards to SYS_close_range through syscall. When a flag is set, it returns -1 with errno EINVAL. That is what the restart code sees on kernels without the flag, so the walk runs on any machine.

A new optional `walk` argument to `hold` sets that flag and reproduces the start-up conditions. It lowers the soft limit to 64 and then calls the program's own raise_open_file_limit, so the restart records 64 as the original to restore. If the lowering fails, or the raised soft limit comes back below 256, the probe gives up, because the dup loop that follows needs the room. In walk mode `hold` then dups the /dev/urandom descriptor repeatedly. The loop stops when dup fails or when it hands back a number above 64 + 16, so every number below the original limit is taken before the restart. The existing four-argument form behaves as before, and the usage text gains `[walk]`. The probe needs sys/resource.h, sys/syscall.h, cerrno and shell/process.hpp.

The test should pin down that in walk mode the lister's `after` file holds only the standard streams, just as in the normal mode, even though `before` lists far more descriptors than the limit of 64 restored for the exec. Without the reordering in restart_program, that check should fail. Whichever test drives the probe probably needs a case that passes `walk`, and that still needs a look.